Search prefiltering is too coarse. Today a query builds one combined set of candidate name fields for exact, reading and contains matching together, and hinted readings are merged into that same set. So every way of matching scans candidates that only another way could ever accept. When the exact part has no usable leading bytes, every field passes, even for reading matches. Reading candidates are also narrowed only by their first two bytes. Each kind of match should consider only the names it can actually match, so that lookups over large place files stay fast.

Right now NameMatcher::filter(bool contains) starts from the exact matcher's leading bytes. If there are none, it sets all and returns at once. Otherwise it marks the lead byte, or the lead and trail bytes, and then, when the query is wide, ORs startbytes_ into first and, if contains is set, puts containscodes_ into further. NameFilter::add unions several filters, and QueryMatcher uses it to fold every reading into the whole query's filter. The result is a single mask used by every match kind, so nothing is narrowed per kind. A query whose exact part has no leading bytes makes all true for the reading and contains paths as well.

I'll have filter take a MatchKind and return only what that kind needs. Exact keeps the leading-byte logic, including all. A non-wide matcher returns an empty filter for the other kinds, which matches the old early return that skipped the reading and contains parts when not wide_. Reading gets startbytes_ as first and secondbytes_ as second. Contains gets containscodes_ only.

NameFilter::passes checks second only when it is non-empty and the first code is a single character, as onecharacter tests against firstbytes::twobyte. An empty second therefore keeps the old first-only behaviour. I'm dropping add() because callers now hold a list of filters; PlaceIndex::mark has to look at the stored second codes per record. Where secondbytes_ gets filled in the constructor still needs a look. Tests should pin down several things. An exact filter ignores reading bytes, and all appears only for exact. A reading filter rejects a name with the right first character but the wrong second. A contains filter has an empty first, and a non-wide matcher yields nothing for reading or contains.